The truck-number field delegates, both the text formatter for wagon numbers and the validator that writes the check-digit result into another field, still name their private members with the old "F" prefix (FKind, FUserFormat, FClearText, FConditionExpr, FFieldNameResult, FEvaluator). Other classes in the project use the m_camelCase style, and these classes stand out. Please bring them in line so the codebase reads consistently. This is a rename only. Formatting, the condition evaluation and the result written must behave exactly as they do now, and the public accessors keep their names.

In the source file, GetText passes FKind, FUserFormat and FClearText to FormatWagonNumber. The validator's SetConditionExpr returns early if the expression is unchanged. Otherwise it stores the new expression and resets FEvaluator. ConditionHolds returns true for an empty expression. It also drops the evaluator if that evaluator is bound to a different dataset, rebuilds it through ExpressionEvaluatorEnsure, and treats a null result as "run the check". Notify writes 1 or 0 from WagonCheckDigitWrong into the field named by FFieldNameResult.

This is a mechanical rename to the m_ style that I already see in other classes. FKind becomes m_kind, FUserFormat becomes m_userFormat, and FClearText becomes m_clearText. FConditionExpr becomes m_conditionExpr, FFieldNameResult becomes m_fieldNameResult, and FEvaluator becomes m_evaluator. The header needs the same change in the member declarations and the inline getters and setters. Both files have to move together or the build breaks. I keep the public names Kind, SetKind, UserFormat, ConditionExpr, FieldNameResult and the rest unchanged, because callers and any property bindings probably use them. I also leave the default initialisers as they are: false for clear text and nkPKP for the kind. I don't use this pass to rename the classes or change any logic.

The risk is missing a reference or swapping two members, for example passing kind and format in the wrong order. The compiler will catch any leftover F-names in these two files. Other files that use these members are worth a grep, though as private members they should have none. The existing tests for formatting and check-digit validation should pass unchanged. Those tests should still cover the empty condition, a null condition result, a switch to a different dataset, and writing 1 versus 0 to the result field.